The test helper that reads written spreadsheets back as CSV has a name tied to one converter, soffice, and the population-indicators test calls it that way. The helper is being renamed to something converter-neutral, and this test needs to follow so it still builds and checks the sheet contents.

This test currently includes support/SofficeCsv.h. In sheetReadBack it asks sofficecsv::available() whether it can convert at all, skipping with "soffice is not installed" if not, and then calls sofficecsv::readBack(books) to get each workbook's rows as a list of CSV lines keyed by file. The helper is moving to a neutral name: header support/SheetCsv.h, namespace sheetcsv, read-back function read. That probably lets its backend change without the name being wrong. This file only needs the include and those two call sites updated. Nothing in the assertions on the rows changes.

I leave the QSKIP message alone. It still names soffice, which is probably still what available() checks, but I should confirm that against the helper. Any other test that includes the old header or calls the old names breaks the same way, so I need to search the project for sofficecsv and SofficeCsv. The existing assertions on the first section of off[0] and off[1] already pin the behaviour, so no new test is needed. Building and running this one is enough.